The preparation check in checks.h has to receive a whole ProcessDialogs object, but all it uses is dialog 134, the aspect-ratio choice. The header also carries a helper that turns that dialog into a ui.choose list. This ties the check module to the dialogs module. It also places the headless way of asking dialog 134 in the wrong spot, and the boost and crop dialogs are set up the same way. The check should depend only on a way to get the aspect answer, with no dependency on dialogs. The headless dialogs should hold their own ui.choose logic. Behaviour must stay as it is.

Right now preparationCheck takes a ProcessDialogs& and calls dialogs.chooseAspect only when the picture shapes differ. HeadlessProcessDialogs::chooseAspect just forwards to askAspectChoice in the checks module, which builds a ChoiceSpec: the two fixed buttons are always offered, and "Distort Selected" and "Quick Crop" are added only when enabled. So checks needs the dialogs type, and dialogs needs checks, and the same back-and-forth exists for boost (askBoostChoice) and for crop (askCropChoice).

I'll give preparationCheck a std::function named AskAspect, which takes an AspectChoice and returns an optional CropChoice. With that, checks.h no longer needs the ProcessDialogs forward declaration. I'm picking a callable over a narrower interface class because the check wants only one question answered. A lambda also lets tests and the Process command wrap whatever dialogs object they already hold. The list-building code moves into HeadlessProcessDialogs::chooseAspect without changes. The boost and crop helpers move into chooseBoost and chooseCrop the same way, and process_dialogs.cpp will include ui_service.h in place of boost.h and checks.h. BoostChoice has to move out of boost.h so the dialogs header can own it, which means boost.h will include process_dialogs.h. I still need to check that the crop helper's declaration and the Process command's call site get updated to match.

The check must keep refusing a disabled answer. The `!chosen || !aspect.allows(*chosen)` guard stays in place and returns 1, the same as a Cancel. For tests, a small askThrough adapter wraps ProcessDialogs. The existing test that answers DistortSelected or QuickCrop with those buttons disabled should still get 1 back, and should get 0 with the crop choice stored when the button is allowed.